Three places in the UI library each build their own 32-bit top-down DIB section: window painting (offscreen buffer and background capture), the canvas cache, and image drawing. The canvas cache also loads the system AlphaBlend itself and decides separately when to fall back to software blending. These copies can drift apart. Bitmap creation and the choice between hardware and software blending should each live in one place, with drawing output unchanged.

In this file, an anonymous-namespace CreateTopDownDib builds a BITMAPINFO with a negative height and 32 bits per pixel and calls CreateDIBSection. It is used for the resized offscreen bitmap in OnPaint and for background_ in CaptureBackground. The canvas cache has a near-identical CreateCanvasDib that also returns the pixel pointer, and SoftwareBlendPart in the image drawing code fills a BITMAPINFO inline. The canvas cache's Blend loads msimg32.dll through a static lambda and checks SoftwareBlendForced. PartDrawer::Draw does the same job through SystemAlphaBlend. That makes two blend paths that can disagree.

I'll put one exported CreateTopDownDib(dc, w, h, void** bits) next to the image drawing code. It clears *bits first and leaves it null if creation fails, which suits the canvas cache, since that code checks both the bitmap and the bits. Here I drop the local helper, include image_draw.h, and pass a throwaway bits pointer because these callers only need the handle. I'll also pull PartDrawer's hardware-or-software branch into an exported BlendImagePart. The canvas cache then calls it, and SoftwareBlendForced can go. I would rather have one helper than keep the local one and change its signature, because a second copy is exactly what lets the paths drift.

One thing needs a look. Blend used to test the forced-software flag directly, so I have to confirm that SystemAlphaBlend honours SetSoftwareBlendForced. If it does not, the forced mode stops reaching canvas blits. A test should force software blending and check that canvas output still matches. It should also check that a failed DIB creation (for example zero size) gives a null handle and null bits.